Opening a league a second time is now cheaper than the first time, because a reread can reuse the memory of the images it replaces. The benchmark's load figure mixes all runs together, so the first load gets averaged in with the faster rereads. That first load, into fresh memory, is what a user pays on first opening, so its cost disappears from the report. The size report should show the first load on its own, beside its plain-read floor, in addition to the existing load figure.

Today `MeasureLoad` runs the open-dialog load `runs` times. Each run records a plain read of both files into `floorRuns` and the handler time into `runs`, and the whole thing comes back as one `Figure`. The first run is already special: its memory peak goes to `peakKiB`. Its time, though, is only one entry among the rest. Now that the reader can hand the replaced image's buffer to the new one, every run after the first fills pages the program already owns. Only the first run pays the page faults of fresh memory, so the combined figure understates it.

I could measure the first load in a separate session, or drop the first run from the main figure. Both are worse. A separate session costs another window and another set of reads. Dropping the run hides exactly the number I want. The first run's time and floor are already collected, so I pass an out-parameter `first` the same way `peakKiB` is passed. After the loop I fill it with a `Figure` titled "first load (images in fresh memory)", holding `load.runs.front()` and `load.floorRuns.front()` and using the same "read both files" floor label.

`MeasureSize` then declares the figure, passes it in, and lists it right after `load`, before `readIntoPlace` and the optional selective figure. One edge case: `front()` on empty vectors is undefined, so I need to confirm that `runs` is always at least 1 where `MeasureSize` is called. The reuse itself is pinned by the league test. For the benchmark, a check should confirm that the first-load figure carries exactly one run and one floor value, and that both equal the first entries of the full load figure.